A line that belongs to a document is supposed to be locked against further changes, for example when it has already passed into another document. Today it can still be edited and saved, or deleted, through the single-line save and delete paths. These paths should refuse a locked line, show the user why, and leave the line exactly as it was stored. That way a locked line cannot drift away from what the other document expects.

Right now SaveLine reads typed values from the document header and from the items query and goes on to write them, whatever the current line is. DeleteLine only checks that the items query is active and not empty before it calls DeleteOrAsk and updates the totals. Neither one asks whether the current line is locked. Greying out locked rows in the grid helps, but it is not enough. The lock read there can fail and then locks nothing, and other routes can still reach save and delete. So the check has to sit at the point where writes happen. I'll add a small helper, RefuseLockedLine, that asks IsLineLocked for the current items row. It passes a read error through unchanged and returns LockedLineError when the line is locked.

In SaveLine I only check when the query is in Edit state. A line being inserted is new and cannot be locked yet. If the check refuses, I cancel the edit, so whatever the user typed is thrown away and the stored values come back. Then I show the failure and return it. DeleteLine refuses before it opens any transaction. A test should pin down four things. Editing a locked line and saving leaves the stored values unchanged and returns the error. Deleting a locked line keeps it. An insert is never refused. A lock read that fails stops the save and reports the read error.